The scenario run only renders frames small enough to stay in cache, so the render path for large frames goes unchecked. That path streams long rows that are only written straight to memory. We need scenarios that render frames larger than the caches, at 8 and 16 bits and at partial and full completion. That way regressions in that path show up in the recorded output.

run_scenarios builds a list of render_line results. The loops before the refused-allocation cases use the default small worlds. So any output code that only kicks in for long rows, such as writing rows straight to memory past the caches, is never reached. I want a block that sets up its own input and output worlds through the setup callback that render_line takes. It fills the input with fill_test_picture(true) and gives the output a different fill value, 20 against 12. That makes rows left untouched easy to tell apart from rows that were written.

The sizes are 2048×1600 at eight bits and 1448×1100 at sixteen. The deep frame is smaller so its total bytes stay in a similar range. I use completion 37.5 to cover a partial frame and 100.0 to cover a full one. I append " frame=WxH" to each line so the expected output shows which case it is. The expected-output file probably needs regenerating. The test should pin down that the streamed path produces the same pixels the cached path would.